A transfer that serves a branch's scales one after another can only hold clients for 39 distinct scale addresses. The 40th distinct address never gets a client, so that scale is logged as "teraziye bilgi gönderilemedi !", stays marked and fails the run, even when it is reachable. Branches with more scales than that need every scale served. Reused slots should still be handed out first. The pool also matches an existing client by address alone and ignores the port it was created for. It should match address and port together.

Today the pool stores its slots in a fixed array of kSlots + 1 entries, where kSlots is 40 and index 0 is unused. FindOrCreateClient looks for an existing client by address only, through find(). It then scans slots 1 to 39 for an empty one and returns 40 once they are all taken. client() returns null for 40, so the caller treats that scale as unreachable. The bounds are also inconsistent. find, FindOrCreateClient and client stop below kSlots, while host, port, occupied, endUse, FreeClient and FreeClients accept slot 40. The limit is the whole problem. A scale keeps its client until its closing frame, so a branch needs one slot per distinct address, and a fixed table caps the branch size.

I'll replace the array with a std::vector<Slot>. The constructor sizes it to 1 so index 0 stays unused, and a private valid(slot) check covers 1 to size−1. Every accessor and loop then uses that single check. FindOrCreateClient first looks for a live, not freePending slot with the same host and port. If there is none, it takes the first slot without a socket, and only when none is free does it emplace_back a new one. I considered simply raising kSlots, but that only moves the cliff. Growing on demand while still reusing freed slots keeps the pool small for ordinary runs.

Some edge cases need care. A slot that is freePending still holds its socket, so the empty-slot scan skips it rather than clobbering a client in use. Growing the vector may reallocate the Slot storage, but sockets live behind unique_ptr, so QTcpSocket pointers handed out earlier stay valid. FreeClient binds its Slot reference locally after the valid check, so that is fine too. find() keeps matching on address alone, as its header comment says. In the header I'll drop kSlots and the <array> include and rewrite the comments that describe slot 40, including the one on client().

Tests should pin down several things. The pool hands out slots 1 to 60 in order, and a repeated address returns its existing slot. Each slot has a client and the right host, and client(61) is null. After freeing slot 3, a new address lands in 3, and the next one grows the pool to 61. The run test with the old "fortieth is unreachable" expectation becomes a run over 42 scales that succeeds. Every scale gets a probe and a close frame, and the summary log names each one. The row that repeats T1's address is served over its own connection, never two at once. The pool is empty at the end.